Matching residuals to observations on large MPEC pages is slow. Parsing the residual block and handing each residual to its observation both do far more work than the job needs: a regular expression runs over the whole block, and many short strings and lists are built per observation and per entry. I want both steps to run faster and allocate less, with exactly the same results: the same entries in the same column-then-row order, the same rejected flags, and the same observations receiving each residual.

Today `parse_residual_entries` runs a static `Regex` over the residual section. The pattern matches six digits, white space, a three-character station, white space, and then either two residuals or two residuals in parentheses. Each match becomes a `ResidualEntry` paired with its column index, and a stable sort on that index gives the order. `assign_residuals` builds one `std::vector` per night-and-station key and builds a new key string for every observation and every entry, using `yymmdd_from_datetime` for each observation, which goes through `fmt::format`. This is the allocation and regex cost I want to get rid of.

The grammar is small and fixed, so I plan to replace the regex with a hand-written scanner. The main loop skips anything that is not a digit. At a digit, `entry_at` tries to read one entry. If it fails, the scan moves on one character, which gives the same leftmost-match behaviour as the regex. In a run of seven digits followed by a space, for example, the scanner still finds the last six. If it succeeds, the scan jumps to the entry's end whether or not the values parse, just as `for_each` resumes after a match. A residual as printed is digits and points followed by an optional sign, the same as `[0-9.]+[+-]?`. For the parenthesised form I allow optional spaces after `(` and before `)`, and I mark it as rejected, matching the old `!has_group(3)`. `\s` becomes `page_scan::space_length`/`skip_spaces`. Those probably accept the same white space, but I should check. Once the regex is gone, the `core/regex.hpp` include can go too.

I considered keeping the pair vector and its sort. Instead I plan to collect the entries and their columns in two parallel vectors and stable-sort an index array, so that the sort moves indices rather than `ResidualEntry` values. I reserve about one slot per `RESIDUAL_COLUMN_WIDTH` characters of the section. This is only a capacity hint.

For the date, I plan to write the six digits by hand through a helper that writes into a caller's buffer. Month and day are always below 100, and the year is brought into the range 0 to 99 with the same double-modulo as before, so negative years still behave the same. The public `yymmdd_from_datetime` keeps its signature. With this, `fmt` is no longer needed in this file.

In `assign_residuals`, each queue becomes a head/tail pair that threads through a single `next` array, so no vector is created per key. One reusable `key` string is rebuilt for every lookup, and the map reserves room up front. I plan to drop the space between the date and the station. That is only unambiguous if the date part is always six characters, so entries whose `yymmdd` is not six long are skipped. The scanner never produces such entries, but `ResidualEntry` values may be built elsewhere, and those callers still need a look. Rejected entries still use up an observation's turn and then do nothing, as they do now.

Tests should check that the new parser gives the same output as the old one on real residual blocks. They should cover plain and parenthesised entries, spaces inside the parentheses, trailing signs, several columns and their order, digit runs longer than six, a station with a non-alphanumeric character, an unclosed parenthesis, and an entry cut off at the very end of the section. For `yymmdd_from_datetime`, tests should cover years at century boundaries and before year 0. For `assign_residuals`, tests should check repeated night-and-station pairs, that entries are consumed in page order, that rejected entries advance the queue, and that there are more entries than observations.